When nvqb-meaning reports differences, I can show the first N, or with --unknown only those of no known shape. I can't ask for only the differences of one particular issue item's shape. When working on a single item, the differences I want to see are buried among those of other items. This matters most for the newer classes numbered 101 and up. I want a way to restrict the shown differences to one given item's shape. The counts, replay lines and exit code should stay as they are, and the option should appear in the usage text.

The tool parses its options into TOptions and copies them onto TMeaningRun before running. Show becomes Keep, at least 1, and --unknown becomes KeepUnknownOnly. In TMeaningRun::Add, every difference's items are appended to Items for the counts. A difference is then kept for display only while fewer than Keep are kept, and, under KeepUnknownOnly, only when its item list is empty. There is no filter that picks out a single item.

The natural fit is a third field on TMeaningRun, KeepItem, where 0 means any. Add keeps a difference only when KeepItem is 0 or the difference's items contain it. This sits beside the existing condition rather than replacing it, so Items still collects everything and the per-item counts don't depend on the filter. Items are ints, so the option value converts with int(value), as --show does. I considered filtering afterwards in the printing code, but that would make Keep count the wrong things. Filtering in Add means the first N shown are the first N of that shape.

Edge cases follow from that placement. Giving --unknown together with --item can never keep anything, because an unknown difference has no items and so cannot contain the one asked for. That is consistent, just empty. An item number that never occurs also shows nothing. The exit code should still be 1 when anything differed, because the filter only affects what is kept for display, not Items. That is worth confirming where the exit code is computed. The help text at the top of the file and the usage line both need --item K. I'll also reflow the long comment lines while I'm in there, and mention that items 101 and up are the new classes.

A test should pin down three things. With --item K, every shown difference lists K among its items. The totals and per-item counts match a run without the option. With the option absent or 0, the output is unchanged.